The administration pages hold one run's state (settings, log, request argument, current user) in a single program-wide object reached through Admin(). Because of this, the build-index tests have to set up and tear down shared globals between cases. Each page and helper should instead receive its run explicitly, so tests can build an isolated run for every call.

Today the test fixture's Page helper writes the request argument into Admin().argument. Its Reload deletes and re-creates the global Config and LogFile, and its destructor frees them again, so every page function, BuildSearchIndex included, reads shared program state. StripRootFolder probably reaches the media root through the same global settings. The header is moving from the global AdminState to an AdminRun that owns its settings and log. Once it does, the page entry points take an AdminRun&, and the fixture's Page callback must take the run it creates. This keeps one owner per run and needs no manual cleanup, which is better than keeping a global and resetting it around each test.

In this test file, Build passes a lambda that takes AdminRun& and forwards it to BuildSearchIndex. StripRootFolder also needs a run, and that test calls no page. So I use the fixture's NewRun with an empty argument, create it once before the loop, and pass it into each call. The include of admin/AdminPages.h supplies the type. The tests should still check that the returned pointer equals the input buffer and that each case strips to the same text as before.